Tools started for the app, such as a download's yt-dlp run, cannot be told which folder to run in. They always inherit the host's current folder. The app needs to pass a working folder when it starts a tool, so that the tool's output lands where the download is going. That folder must be refused, not followed, when a link has been put in place of it, so a tool never writes somewhere it was not meant to.

Today spawn_child checks the args and environment for nul bytes and bad names. It then builds posix_spawn file actions: /dev/null on stdin, the pipes on stdout and stderr, and closefrom at 3. It has no notion of a working folder, so the child runs wherever the host process is. I'll add an optional working_folder parameter defaulting to empty. I'll thread it through spawn_tool and start_app_bin_tool, with the command reading an optional "cwd" argument.

A plain chdir by path (posix_spawn_file_actions_addchdir_np) would follow a link at that name. It would also resolve the name only when the child starts, leaving a window for someone to swap in a link. So I'll open the folder in the parent with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hold it in a UniqueFd, and use addfchdir_np on that descriptor. The child lands in exactly the folder I opened. Ordering matters: the fchdir action has to come before addclosefrom_np(3), because the folder's descriptor is 3 or above and would otherwise be gone. O_CLOEXEC keeps it from leaking into the program itself. Opening before the pipes are made means a failure needs no pipe cleanup.

For errors, ELOOP (a link opened without following) and ENOTDIR (a file at the name) both become "not a folder: " plus the path. Any other errno reports the path with os_error. An empty string keeps today's behaviour.

Tests should pin down four things: the child's cwd equals the given folder; a symlink to a folder is refused with "not a folder"; a regular file is refused the same way; and a missing path gives the os error.